The existing challenge-solver kernel tests only check that the nonce found is confirmed by Python. They do not check that each launch really searches its entire nonce range. If blocks in a grid overlapped, or a later launch did not continue from where the previous one stopped, some nonces would never be tried and the tests would still pass. I want a regression test that fails when parts of the range are skipped. It should cover both a nonce far into the first launch and one inside the second launch, and it must not depend on which block finishes first.

Right now the tests for solve_blake3_challenge accept any nonce that a reference hash confirms. Any grid will find some valid nonce at a low difficulty, so these tests cannot notice a mapping from block and thread to nonce that overlaps or leaves gaps. I need inputs where exactly one answer exists. So I choose a seed and difficulty for which only one nonce in [0, 2^24) has the required leading zero bits, and that nonce has no extra zero bits. With a single possible answer, the result does not depend on which block reports first. I found two such vectors offline with Python's blake3, using test_seed(32) and test_seed(24) at difficulty 23. I keep the one-line Python command in a comment so anyone can recompute them.

The first nonce, 5054023, lies well beyond 2^20 + 256. A grid whose blocks overlapped would not reach that far in the first launch. The second nonce, 10330102, is 2^23 + 1941494, which puts it inside the second launch. That checks that the next launch covers the following 2^23 nonces. I work out the expected launch count as v.nonce / kChallengeNoncesPerLaunch + 1. I pass a callback that counts launch ends and stops the search exactly at that count. The deadline is time_point::max() so that time never ends the search.

The test asserts the exact nonce. It also asserts that launches - 1 launches ended without a result, so the nonce was found in the launch where it belongs, not in a later one. If the solver throws runtime_error because it was stopped, I report that as a failure that includes the launch count, and the test does not crash. SCOPED_TRACE records which vector failed. I should confirm that kChallengeNoncesPerLaunch really equals 2^23.